The population report tests carry their own way of reaching into the model to set its run mode and current year, and they validate and build the reports separately from the rest of the model. The process tests have a second, overlapping helper for the same model members. Both fixtures should share one way of resetting the model and its managers around each test, and the reports should be validated and built by the model along with everything else, as in a real run. That way the tests exercise the real build order and no state leaks between tests.

Today the population report fixture defines ReportModelAccess, a Model subclass whose Set writes run_mode_ and current_year_ through member pointers. Its TearDown resets those to RunMode::kInvalid and 0. BuildReports calls Validate and Build on reports::Manager by hand, and each partition report test calls it after BuildModel. ProcessFixture has its own ProcessModelAccess with EmptyLists, SetState and SetCurrentYear, and its own Clear. These are two partial copies of the same idea, and neither resets everything. Building reports by hand also means the report tests never check that the model's own build reaches them.

I'm introducing a shared ModelFixture that empties every manager and singleton on SetUp and TearDown. It also puts the model back to kStartUp, kInvalid and year 0. It uses one ModelAccess with separate setters and offers ValidateAndBuild for the model's own validation and build. PopulationReportFixture then drops its TearDown override and BuildReports, since clearing covers the reset and the model's own build covers the reports. ProcessFixture derives from ModelFixture too. I don't want to grow ReportModelAccess into the shared helper, because its single combined Set doesn't fit the process tests, which set only the year or only the state.

In this test file every BuildReports call goes, and each ReportModelAccess::Set becomes SetRunMode followed by SetCurrentYear. That includes the per-run-mode loop, which must still reset the year to 0 before each Iterate. Dropping BuildReports relies on the fixture's BuildModel now building reports through the model. I still need to confirm that path in the annual-cycle fixture. The tests should keep pinning the exact fixed-notation text, the null cells for ages outside a category, and that a report runs only after its time step in its years and run modes. If reports were not built, FindReport would come back empty or the report would write nothing, and these tests would fail.